The 0xRRGGBB colours in our widget and About tables are unpacked into red, green and blue by separate copies of the same shift-and-mask code. Each Qt and Win32 file has its own helper under a different name, and some places do the unpacking inline. I want one shared way to read a table colour, used by every toolkit, so the copies cannot drift apart and new code has an obvious place to go.

In the Qt About window, an anonymous-namespace `Rgb(int)` splits the table value into a QColor. That QColor paints the labels' WindowText and Window and the dialog's Window from ABOUT_LABEL_TEXT and ABOUT_GROUND. The Qt widget builder has an identical `Rgb`. On Win32 the same unpacking appears as `ColourOf`, `RgbOf`, and an inline `RGB(...)` for the About brush. Since the Colour struct already sits in the shared widget-ops header, I am putting a constexpr `ColourOfRgb(int)` beside it that returns a Colour. Each toolkit then converts that Colour with its own converter: `ToQColor` for Qt and `ToColorRef` for Win32. I still need to check that both converters are reachable from every file that uses them. The Win32 About file needs the text header included for `ToColorRef`.

I prefer this over a shared QColor-returning helper: Win32 code wants a Colour or a COLORREF, so a Colour is the one type both sides already understand. The Qt dialog keeps its fixed black WindowText, and only the source of the table colours changes. Because the helper is constexpr, a test can pin down with static_assert that each byte lands in the right channel, for example on 0x123456. It should also check that a Qt palette colour built this way matches the old per-channel result.